The test helper that reads rows straight out of a scratch store file is named "inspection", both in its header and its namespace. It is used across the grid injection, grid fault, search injection, crash-safety and tab-ledger tests, and the name does not say what it does. We want it named for what it actually does, which is reading the store. Every test that uses it should then read naturally. Test behaviour must not change.

Right now every test that wants to check what ended up on disk includes storeinspection.h. It then calls inspection::rows on folder.history() for the "tab" table, or inspection::referenceData, or inspection::query. It gets back QList<inspection::Row> and indexes columns with inspection::Fam, Tele, Id, Ul and the rest. Some files spell the namespace out each time. Others pull it in with a using-directive. "Inspection" sounds like a diagnostic or a check, but the helper only reads rows back for comparison. The name misleads anyone reading assertions like the ones in GridInjection::EditedCellIsStoredExactlyOrRefused.

I'm renaming both the header and the namespace to storereading, so the two stay in step. I'm not adding a namespace alias over the old name. An alias would keep two names alive for the same thing, and the rename is mechanical anyway. This is purely a rename. The row type, the column constants and the function signatures stay as they are. No test expectation moves.

In this file that means swapping the include and the Row type used in stored(). It also covers the locals before, expected and after in the edit and new-row tests. The same sweep has to reach the tab-ledger comparison, the search injection test, the grid faults fixture and the crash-safety test. That includes their using namespace lines and the printed and wholeRowProblem helpers. The header itself and the build file that lists it still need a look, because they have to be renamed too. No new test is needed. The existing suites compiling and passing unchanged is the check.